The module wire model, which builds command frames, value replies and cell replies, sits under tools/sim and lives in the module_sim namespace. That makes it look like part of the simulator, but the protocol unit tests, the device tests, the benchmark, the fuzz targets and the fuzz seed writer all use it as the one shared, independent reference for the module's wire format. It should live at tools/module/module_wire.h in a namespace called module, so its location and name say what it is. Every caller needs updating so the build stays green and the tests behave exactly as they do today.

Today the protocol tests include tools/sim/module_wire.h and reach into module_sim for Bytes, ValueReplyFrame, FlatCellReplyFrame and CellReplyFrame. They use these to build known-good replies, then check the battery_protocol validators and decoders against them. The same header and namespace show up in the Battery32 device tests, the test_support helpers (Readings, TypicalReadings, RunGoodRound), the benchmark harness, the fuzz support header and its fuzz targets, and the seed writer. So the "sim" path and prefix describe a shared wire reference that is not simulator-specific.

I'm moving the header to tools/module/module_wire.h and renaming the namespace to module. I considered keeping a forwarding header at the old path, or adding a namespace alias module_sim = module, to limit churn. I'm not doing either, because the old name would then stay in use indefinitely. There are few callers, and changing them all at once is simple. The build target that owns the header probably needs its path or dependency updated too. The same goes for any build file that lists tools/sim, and I still need to check those.

In this test file the edits are mechanical. I change the include, change the using-declaration for Bytes, and change the fully qualified frame builders in the ValueReply, CellReply and Decoding tests. The test bodies and expectations stay exactly as they are: the 0x81/5350 value reply, the 0x02/1250 flat cell reply, and the 32-entry raw arrays. The fuzz code also uses kCellReplyLength, kReplyLead, kValueReplyLength, kCommandLength, WireSum and kCellCount from the same namespace, so those qualifications move as well. The comment in the fuzz support header that names the old path needs updating too.

No new test is needed, because the behaviour is unchanged. What confirms the move is that everything compiles with no module_sim or tools/sim reference left. The existing checksum, reply-validation and decoding tests, along with the device tests, should pass unchanged. A final grep for module_sim and tools/sim/module_wire should come back empty.